Three problems show up in the main window. After the full-screen player has been shown, clicks on controls such as the browse tabs stop reaching them. The full-screen player also ignores whether the main window is visible. With the Now Playing panel hidden, the window's own top-right buttons cover the toolbar's panel button. On top of that, the fixed smallest window size can crop the toolbar and track table, especially in Chinese. The full-screen player should leave and return together with the main window. Toolbar buttons should stay clear of the window's buttons. The smallest size should fit the content with or without the panel, in either language, and never be under 980 x 600.

Right now the shell builds the full-screen player as a child widget with itself as parent. In followFullPlayer it calls winId() on the player and then moves that window handle onto the main window's screen. Asking a parented widget for a native window has a side effect: it probably gives native windows to its ancestors and siblings as well. A native decoration then takes clicks meant for whatever lies under it, which matches the browse tabs going dead after the player has been shown. So I will create FullScreenPlayerView without a parent. Because nothing owns it then, the shell has to delete it in a new destructor. To pick the screen I can call setScreen(screen()) on the player directly, which makes the QWindow handling and the winId() call unnecessary. I am moving the show sequence into its own presentFullPlayer so it can be reused.

A parentless window no longer follows the main window by itself. I will make followFullPlayer show the player only while showFullPlayer is on and the shell is visible. In hideEvent, when the hide is not spontaneous (the window was dismissed or closed), I stop the fade and hide the player, and I leave showFullPlayer unchanged so the setting survives. showEvent queues a call to followFullPlayer instead of calling it at once, so the player comes up after the main window is actually on screen and lands above it. Spontaneous hides, such as a minimise coming from the window manager, are left alone on purpose.

The smallest size needs its own minimumSizeHint. The browser column has to hold the track table's fixed columns plus at least kTrackTitleMinimumWidth for the title: two kInsetX, the album, quality and time widths, and three spacings, rounded up. It then gets the content view's column padding on both sides. It also can't be narrower than the scroll area widget's own hint. On top of that come the scroll area frame and, when the vertical scroll bar can appear and isn't hidden, the scroll bar's width. Then I take the larger of that and the content view's own hint, add the sidebar plus its one-pixel divider, and add the panel width plus one when the panel is on. That sum must also cover the player bar's hint, and the final size is expanded to kMinimumSize. Since the hint depends on the panel and on text widths, I will connect showNowPlayingPanelChanged and languageSettingChanged to updateGeometry.

The window's buttons sit over the top right corner, so the shell gets a setTopTrailingReserve that it forwards to the toolbar. Only the part over the browser column counts. When the panel is shown the buttons mostly sit over the panel's empty top, so I subtract the distance from the browser's right edge to the shell's right edge. The toolbar probably clamps the negative values this produces. The reserve has to be recomputed whenever that edge moves: on the shell's resize, and on m_content's Resize and Move through the event filter that already handles the panel column. That means installing the filter on m_content.

Whatever hosts the shell still has to call setTopTrailingReserve with the real width of its buttons. I still need to check that, along with how the main window takes the hint as its minimum size.

For tests, the layout test should use the window's actual minimum size rather than a hard-coded 980 x 600. A new test should set a track and go through both languages with the panel on and off. At the smallest size it should check that the toolbar controls and the track row fit without being cut. An end-to-end test under X should click the toolbar's panel button while the panel is hidden, and click the browse tabs after the full-screen player has been shown, and check that both clicks arrive.